The code that writes a column's numbers as digit pairs exists twice: once in the column-list text line and once in the Extrema export, which separates with "-" instead of a blank. Both carry the same handling of damaged values of 100 or more. The two copies should be merged into one shared routine, so that a later fix cannot reach one output and miss the other, while both outputs keep producing exactly the same bytes.

AggiungiRigaColonnaTxt fills a local buffer sized 6 * 4 + 1. It writes a leading blank, then each non-zero position as two digits (three if the value is 100 or more, which only a damaged column holds) followed by a blank. ValoreColonna in the export code runs the same loop with '-' as the separator. The only difference is the separator, so I am pulling the loop out into ScriviNumeriColonna. It takes a destination pointer, the column and the separator, and returns the number of bytes written. AggiungiRigaColonnaTxt writes its own leading blank and hands the rest of the buffer to the helper. ValoreColonna keeps its SuperStar step, which turns the last separator into '*' when the length is above zero.

The maximum length, six numbers of up to four bytes, belongs in the header as LunghezzaMassimaNumeri so that callers size their buffers from it. That includes the valore array in TestoExtrema, and the export file then needs to include Formato.h. A test should check several cases in both formats: an all-zero column (just the blank, or nothing with no '*'), columns with zeros skipped, a three-digit damaged value, and a SuperStar row. The results must match byte for byte what each format produced before.